Other parts of the jix0 table can only get a metadata value by rowid, and that opens the chunk BLOB afresh on every read. Code that already holds a metadata chunk BLOB open should be able to read any slot from it directly. This saves reopening the BLOB for each row.

Right now the slot reader, result_metadata_slot, sits in an anonymous namespace in the metadata-reading source. It switches on the column's kind and reads the value at that slot from an open sqlite3_blob. For long text it falls back to result_long_text by rowid. The only caller is jix0_result_metadata_value_for_rowid. That function looks up the chunk position, opens the BLOB, reads one slot, then closes the BLOB. A caller that walks many rows of the same chunk has to go through it per row and reopen the BLOB each time. I could add a rowid-range variant, but exposing the existing slot reader is smaller and leaves BLOB lifetime to the caller.

So I close the anonymous namespace before this function, rename it jix0_result_metadata_slot to match the other exported helpers, and declare it [[nodiscard]] in the header. Its comment will say the BLOB must belong to metadataIdx's chunk and that long text is still read by rowid. The body stays as it is, unknown kinds still return SQLITE_ERROR, and the rowid path now calls the new name. A test should read every metadata kind, long text included, through one BLOB kept open. The values should match what jix0_result_metadata_value_for_rowid returns.